The parameters in the input-simulation helpers (mouse, wheel, keys, input method, scroll bars, window grab, message pumping) are named in PascalCase: Control, Shift, X, Text, TimeoutMs and so on. Other parts of the code base declare the same kinds of arguments differently, so one header reads unlike the next. We want every function and event-type parameter to follow one camelCase convention across the library, including the event typedefs, the message-data constructors and the RVData overrides. The names should match between the declarations and the Qt-side definitions. Nothing callers see or rely on should change. Getting this done lets later work follow a single style.

Today this header declares the simulation entry points with Delphi-style parameter names. SimulateMouseDown takes Control, Button, X, Y and Shift. SimulateKeyDown takes Key, Text and AutoRepeat. ProcessMessagesUntil takes Done and TimeoutMs. The Qt implementation file uses the same capitalised names, and so do its helpers FlagsOf, Modifiers, Buttons, QtButton, ToQString, PointerTarget and SendMouse. Type names and fields stay PascalCase as they are, for example TRVMessageData::Event and the X, Y and Button fields of the mouse message data. The parameters, though, look like fields, and that makes bodies such as SendMouse harder to read.

I am renaming parameters only. In each declaration here I switch to camelCase: control, button, x, y, shift, key, text, autoRepeat, delta, bar, action, pos, pixels, done and timeoutMs. The default arguments stay exactly as they are. Parameter names in a C++ declaration are not part of the signature, so callers and overload resolution are unaffected. I still want the definitions to match, so the implementation file gets the same names. The event std::function aliases get the same treatment: sender, canvas, itemNo, rvData, doDefault. The TRVMessageData-family constructors go from AEvent to aEvent. Overrides such as AdjustFocus, Deselect and MouseUp, and RV_AdjustedVSmallStep, go to newFocusedItemNo, makeEvent, height, currentStep, maxUnits and the like.

The other way to get consistency would be to rename fields and types too, or to drop the A-prefix convention entirely. That touches public members that callers really use by name. It would be a breaking change, well beyond a style pass. Keeping the A-to-a prefix on constructor and AdjustFocus arguments, as in aEvent and aTopFocusedRvData, keeps them from reading like the members they initialise.

The risk in lowercasing is collisions. A new parameter name could shadow a member, or clash with a local that already uses the lowercase form. In SendMouse the locals are local, global, client and event. The parameters become x, y, type, button, held and shift, so nothing clashes there. PointerTarget's parameters become local and global. These now match the caller's locals by name, but they live in different scopes. FlagsOf takes map while Modifiers and Buttons declare a static local map. Again these are separate functions. In the TRVControlData overrides and the event typedefs I need to check each body for a local or member that already uses the new lowercase name. Probably none do, but I will go through every renamed method body. Several doc comments here name parameters in capitals, such as "Text is what the key types", "Delta", "Pos", "Done" and "TimeoutMs". I will see whether to update them in this same pass.

Beyond this header, the implementation file and the other RichView headers already mentioned need the same treatment. Any .cpp that defines those overrides should match its declaration. I will also grep for remaining PascalCase parameters in the simulation and RVData code so the pass is complete and not patchy.

Behaviour must not change, so there is nothing new to assert. The existing tests that drive SimulateClick, SimulateKeyDown, SimulateWheel, SimulateScrollBar and GrabWindow should build and pass untouched. That they do so without edits is itself the evidence that names, defaults and signatures stayed compatible. A clean build with shadowing warnings enabled would catch any rename that collides with a member or local.